When a calculation stops on a field whose text does not read as a number, the error is reported, but the user then has to find that field by hand. The field the message means should take the focus with its text selected, so it can be typed over at once.

Today Calculate shows the error report and keeps the earlier results: the total label and the pallet label stay as they were. But it does nothing about which input caused the failure. The session's answer carries the failure text and the order error, but not which field produced them. So the window has no way to place the cursor. I plan to have the session answer name the failed input with an InputField value. For a bad order count that is BundlesInOrder. The window's field table then gets a matching InputField per row, so the window can map that name back to its QLineEdit. The window should not try to work that out again from the message text.

For the tests, the table-driven bad-field test already has a member pointer to each case's field. For every case I assert that the form's focusWidget is that field and that its selectedText equals its whole text. The order-count case, where MaskEdit13 holds "1 000", gets the same two checks, and the pallet label must still read its old text.